Screen reader users cannot tell what many controls in the sync settings are. The sync interval picker, the email and password entries, the linked devices list and the device name entry in the rename dialog have no spoken name, or only placeholder text that disappears once something is typed. Each of these controls should announce a clear, translated name, so people using assistive technology can find and fill in the sync account and manage linked devices.

Today the sync settings build their controls with placeholder text only. `interval_` is a `CustomSelect` whose placeholder is the first interval label. `email_` and `password_` carry "Email..." and "Password..." as placeholders. The list built in `OpenLinkedDevices` has no name. The entry in `OpenDeviceNameDialog` is pre-filled with the device name. A screen reader therefore announces either nothing useful or the current value, never what the field is for. Placeholders are not a stable label, because they vanish as soon as there is text, and the device entry never shows one at all.

The smallest fix is to call `setAccessibleName` on each widget with a `Tr` string, the same way the other screens are being named. I considered reusing the placeholder strings, but their trailing ellipses read badly aloud. So I use separate keys: "Sync interval", "Email address", "Device name", and "Linked Devices" under `settings.linked-devices`, which probably matches the existing title of that view. For the password I reuse `login.password` rather than add a near-duplicate key. The sync button already has visible text, so it needs no accessible name. The list's name goes on after construction and before the `RowSelected` connection, which does not affect selection behaviour. Any new translation keys will need entries in the locale files, and that still needs a check.

A test should open the sync settings, the linked devices view and the rename dialog. It should then assert that each of these widgets reports its expected accessible name, including when the entries already hold text.